Setting a file aside always renames it to "<name>.corrupt-<UTC time>". The learned-data store now needs to move away files that are unusable without being corrupt, such as ones written by a newer version or not regular files. Calling those "corrupt" misleads users, so callers should choose the word in the name. Existing callers should keep today's name.

Today `moveAside` builds its base name as the path plus ".corrupt-" plus a "%Y%m%d-%H%M%S" UTC stamp. If a file with that name exists, it tries numbered variants while `n < 1000`. The word is fixed. I want the learn code to call it with "bad", so that a file refused as unreadable, unparsable or newer is not reported as damaged. I add a `std::string_view label` parameter. In the header it defaults to "corrupt", so current callers compile unchanged and keep the same names. The base becomes path + "." + label + "-" + stamp. The label is converted to `std::string` for the concatenation. A second function, or renaming the file after the move, would only duplicate the stamping and collision logic.

The header now also promises that `errno` is set when the move fails. The learn code reads `errno` right after the call to explain why the file stayed. I still need to check that every failure path in the rest of `moveAside` really leaves `errno` meaningful, because the filesystem calls report through `std::error_code`. Labels are literals, so path separators are not a concern. A test should check that "bad" gives "<name>.bad-<stamp>" in the same folder, that the default still gives ".corrupt-", and that a name clash still adds a number.